kafcad can only run Lisp given inline with -e, and it refuses to start without at least one. Any bare argument is rejected as unexpected. That makes real work awkward: you can't keep a drawing job in a .lsp file, read one from standard input, or mix files with quick -e forms. You also can't get a picture of the result without another tool. I want script files as plain arguments, "-" for standard input and "--" to end options. Scripts and expressions should run in command-line order. I also want --png FILE with an optional --png-size. Bad sizes should get a clear message.

Today ParseOptions collects every -e or --eval value into a flat list of strings called expressions. It throws "no expression given (use -e EXPR)" when that list ends up empty, even when other options such as --layer are present. Any argument that is not an option is reported as unexpected, with the hint that expressions follow -e. The unit tests pin all of this: the empty-arguments case, the stray "(b)" case, and a defaults test that has to pass -e just to get past the guard.

The new command line treats a non-option argument as a script path. Scripts have to keep their place relative to -e forms, because a script may define something a later expression uses, or the other way round. Two separate lists, one for scripts and one for expressions, would lose that interleaving. So Options gets a single ordered list of inputs, each tagged as an expression or a script with its text. Giving that type an equality operator lets the tests compare whole vectors with EXPECT_EQ. I'll add small Script and Expression helpers in the test so the expected lists read cleanly. The "no expression given" rule goes away. An empty command line must now parse to empty inputs, probably so the run can fall through to an interactive session.

The ordering test has to cover the awkward cases together. A lone "-" is a script, meaning standard input, not an unknown option. After "--", everything is a script, even "--odd-name.lsp" and a trailing "-e" that would otherwise complain about a missing value. A --layer in the middle must not disturb the order. An unknown short flag like "-x" still has to be rejected as an unknown option rather than quietly becoming a script, and I'll assert that explicitly. The existing rule that a value may start with a dash, as in -e -5, carries over and now compares as an expression input.

For the picture, --png takes a path and --png-size takes either WxH or a single N meaning N by N. Both dimensions default to 1200. I'm exposing the size parser on its own so it can be reused. The message for a bad size has one fixed shape: it says that --png-size needs WxH or N from 1 to 16384 pixels, then quotes the offending text. The test loops over "0", "800x", "x600", "16385", "12.5", "-3", "800x600x2" and the empty string. Those cover zero, a missing half, one past the limit, decimals, a sign, too many parts and nothing at all. On the accepting side, "800" must fill both dimensions, and "16384X1" checks both the upper bound and an uppercase X. A --png-size without --png is a mistake worth reporting on its own, and --png given twice joins --save in the "given twice" check.

The every-option test gains --png and --png-size, the latter in the equals spelling. I'll switch its save path to out.dxf so it doesn't imply that only JSON is saved. Help and version get their own test, adding -h as a short form of --help.

Beyond this file, the header comment and usage text need the new synopsis, starting with an optional list of SCRIPT.lsp arguments. The process-level tests that expected the "no expression given" message need a different bad-option case, and a bad --png-size is a natural one. The run code has to read scripts and evaluate them in order, which probably also changes how evaluation errors map to exit status.